When a future-driven widget finishes, its snapshot copies the future's whole value into itself. The record list panel then copies it again into a shared pointer. For large query results that means wasted copies on every build. Builders should see the future's value without any copy.

Today AsyncSnapshot holds std::optional<T>, and FutureBuilderState fills it with f.value(), which copies the result into the snapshot. Consumers like recordListPanel need a shared_ptr<const Records>, so they copy a second time with make_shared. The future already keeps its value in a shared state. I could make the snapshot hold a reference or a pointer into the future, but a raw pointer would dangle once the future goes away. So the snapshot should hold a shared_ptr<const T> that aliases the future's state. I'll use the sharedValue() accessor, which builds that aliasing pointer.

hasData becomes a null check. Callers that use value_or need rewriting, and recordListPanel can pass snapshot.data straight through. I'll drop the <optional> include. The void case keeps the data pointer empty, as before. A test should check that the shared value's address equals &f.value(), that it outlives the future, and that no copy is made.